The words a record uses for outcomes and size notes are spelled out in more than one place: in the record encoding, in a failure message and in a test's line formatter. The copies can drift apart, and they already differ on what they return for an unknown note. There should be one source of these words that all callers share, so that messages and tests always use the same words the records carry.

Today this test file has its own outcome_word and note_word switches, and each returns "?" for a value it does not know. Another file has its own note_word, used in a "not converted: the product is ..." message, and that one falls back to "missing". The encoder builds records from outcome_words and note_words through word_of. There are three spellings of the same table. A test that compares line_of output against decoded records is only a real check if it uses the very words the encoder writes, and not a copy that could quietly come to agree with itself.

I will declare outcome_word and note_word, both returning std::string_view, in the shared header next to size_note, and implement them with word_of. Then I delete the local copies. Because a string_view cannot be added to a std::string with operator+, line_of and the failure message wrap each call in std::string. Returning a string_view avoids an allocation in encode_result, which appends the word directly. One thing I still need to look at is what word_of returns for an out-of-range index, since that now decides the fallback for every caller. Tests should check that line_of and encode_result produce the same words for every enumerator.